When a directory table no longer fits its cluster chain, for example because the chain could not be followed whole when the folder was loaded, saving the directory fails silently. Nothing is written, which is correct, but the user gets no error text explaining why the save was refused. The refusal should report a clear cause.

Right now SaveDirectory checks two things before the fail lambda exists. The first is whether bytesPerCluster times chainLength divided by kSlotSize covers folder->capacity and whether chainLength is nonzero. The second is whether folder->table is at least that many bytes. If either check fails it just returns false and leaves errorText unset. The later failures go through fail, which formats IDS_CANT_SAVE_DIR with the folder's long name and a cause. So the caller gets an error with no message, or probably a stale one from earlier.

I'll move the fail lambda above these checks. I'll also compute the byte count once and fold the three conditions into one test that goes through fail. The cause will state the capacity and the chain length in clusters and say that nothing was written. Writing still starts only after all these checks, so the disk stays untouched. The root-directory branch for non-FAT32 returns before the lambda and is unchanged. A test should load a folder whose chain is truncated, try to save it, and check that the call returns false, that the error text names the folder and the fit problem, and that the image bytes are unchanged.